The tree list control can hold items and columns, but it is not yet usable as a window. It does not paint, has no mouse or keyboard handling, no tooltips, no label editing, no drag and drop, and no clipboard commands. TVM_SELECTCELL ignores the column, TVM_GETITEMRECT is unanswered, and TVS_CHECKBOXES shows no check boxes unless the caller supplies images. Without columns there is no horizontal scrolling, and changing the fixed separator does not repaint. Parents also cannot refuse a scroll. All of this should work, and tear-down should stay clean.

At the moment the window procedure deals with creation, destruction, sizing, focus, enabling, header notifications, style changes and the scroll bars, and routes item messages to the model. It has no case for WM_PAINT, WM_PRINTCLIENT or WM_ERASEBKGND, nor for mouse or keyboard input. Among the item messages, TVM_SELECTCELL only moves the caret through `SelectItem(TVGN_CARET, l)` and never uses the column in `w`. On the host side, the model already calls `CancelEdit` and `ScrollTo`, but the control keeps the empty defaults. The model also needs to ask permission before a vertical scroll, to report rebuilt rows, and to report freed items. The control has to answer all three.

I will put the large pieces (painting, input, editing, drag, tooltips, hit testing) in their own units and keep this file as the dispatcher. Input messages are caught in one place before the switch. This file handles paint, print-client, erase, WM_COMMAND from the editor, the four clipboard messages, and the new TVM_ cases. TVM_BEGINDRAG checks the handle against `m.Capacity()` and `ItemAt` before it starts a drag. TVM_SETDROPMARK clamps `w` to 4096. WM_HSCROLL now goes through a single horizontal scroll routine that carries a scroll-bar reason, so the scroll request can reach the parent from there. I am not clamping and invalidating inline any more. The maximum is taken from one helper and is no longer recomputed. `UpdateHScroll` uses the widest row extent when there are no columns, where today it reads `columns.Left()[columns.Count()]` even with zero columns.

For the host callbacks, `AllowVScroll` fills a TVN_SCROLLREQUEST with axis 1, the low 16 bits of the reason, the current `scrollX` and the new top row. A non-zero answer refuses the scroll. `ItemGone` clears every reference to the item outside the model: the pressed item, the deferred selection, a pending click-edit on the caret, the tooltip item and an active drag. Without it, a deletion in the middle of an interaction would leave stale handles behind. `RowsRebuilt` handles option 15. It measures column 0 over all rows, adding indent per level (level capped at 10000 so the product cannot run away), the image, the root indent and the state image. It sets the header width only when the result is more than 2 pixels larger than the current width, so the column grows but never shrinks or jitters. Setting the width through the header feeds back into layout and can rebuild rows again, so a `fitting` flag stops re-entry.

Check boxes should not depend on the caller. On create, and on a style change that turns TVS_CHECKBOXES on, I create drawn default state images. When the style is turned off, I drop them only if they are the defaults, destroying them if owned. In SetImageList, the value 1 means themed boxes. There is no theme here, so 1, or clearing kind 2 or 3 while check boxes are in use, rebuilds the defaults and returns the old list only if it changed. The image-height recomputation that SetImageList does inline today moves into one shared routine, because the style change path needs it too.

Tear-down and disabling must leave nothing running. OnDestroy cancels a drag, hides the tip and kills the hover, tip and auto-scroll timers before deleting items. It clears `editing` before destroying the editor, so destroying the editor does not route back into ending the edit. WM_ENABLE with false and a WS_DISABLED style change hide the tip, and disabling also cancels any drag. Toggling TVS_NOTOOLTIPS creates the tooltip if it is missing. Tooltip notifications are routed by their source window. The fixed-separator option now invalidates.

Tests should pin down the following. TVM_SELECTCELL focuses the given column. TVS_CHECKBOXES yields state images both at creation and after a style change. Passing 1 to SetImageList restores the defaults. With option 15, column 0 widens to the widest row plus the option plus 6, and never shrinks. A non-zero TVN_SCROLLREQUEST answer keeps the top row. Horizontal range with no columns follows the widest row. Destroying the control, or deleting the hovered or dragged item, during a drag or a shown tip leaves no timer or stale handle behind.